The setup form's Browse button opens its own file dialog, so tests cannot intercept it. Tests also have to install their fake printer dialogs through a separate scoped global. All printer-related windows should come from one replaceable platform seam, so tests can answer every dialog in one place.

Today the printer dialogs live behind their own global, TPrinterDialogs, with a widget implementation and a scoped installer. The chart print fixture in this file therefore has to emplace a TScopedPrinterDialogs over its TAnsweringPrinterDialogs in SetUp. The setup form, meanwhile, calls QFileDialog directly from BrowseButtonClick and looks up paper sizes through PageSizesOf, so part of the dialog flow escapes the seam. I am folding both operations into the platform interface. The fake becomes a TPlatformDouble, ExecuteSetup becomes ExecutePrinterSetup and takes a TPrinterOffer (the printer names plus a page-size lookup) instead of the whole TPrinter, and AskPdfFileName becomes ChoosePdfFile.

In this fixture that means renaming the two overrides and dropping the installed.emplace(dialogs) line. The double probably installs itself on construction, but I still need to confirm that in the test platform header. The form must handle an empty page-size function and an out-of-range combo index by listing no sizes. Tests should pin down that the answering double sees the setup and file calls with no explicit installation, and that cancelling leaves the printer untouched.